The command that describes a built self-extractor image still labels the second header-text string "reserved". Images can now run a program after unzipping, and that program is stored in exactly that string. The description should call the string the program to run and add a plain summary: whether the image only unzips, or runs a program afterwards and which folder it unzips to. The flags line should also name the new temporary-folder bit instead of leaving it as an unnamed hex bit. Without this, there is no easy way to check what an installer image will do.

Today `DescribeHeaderText` walks the five NUL-terminated header strings with a fixed `NAMES` table: "folder", "reserved", "startup message", "custom title", "information". It prints each one quoted and returns nothing. It stops early with "none" when `textAt` is zero, and with a message when `textAt` is at or past the archive start or the end of the file. The flags line is built from `FLAG_NAMES`, which has no entry for `SFX_TEMP_FOLDER` (0x400000). An image built with `--temp` therefore shows that bit only inside the hex value. The builder now fills the second string from `StoredRunCommand` when `--run` is given, and the stub copies it into `launchState.runCommand`. So "reserved" is now the wrong label.

I rename the slot to "run" and add `{SFX_TEMP_FOLDER, "temp"}` to the flag table. Then I need the run string for a summary. I could parse the header text a second time in a new helper. Instead I have `DescribeHeaderText` return the second string while it already walks the strings, and capture it when `name == NAMES[1]`. That is a pointer comparison, which is fine because the loop iterates over that same array. Both early exits return an empty string. A new `DescribeInstallerMode(run, flags)` prints the installer line right after the header text. With no run string it prints "no program to run; unzips only". Otherwise it states that the program runs after a complete unzip, is waited for, and that the image ends with its exit code. It then prints the folder: a new folder under the user's temporary folder that is removed afterwards when `SFX_TEMP_FOLDER` is set, or the unzip folder, kept, when it is not. The run string is printed as stored, unquoted. What `StoredRunCommand` writes, for example whether it quotes names, still needs a look so the line reads sensibly.

Edge cases: an image with the temp bit but an empty run string shows "unzips only", and the bit appears only in the flags line. The option parser refuses `--temp` without `--run`, so such an image probably comes only from hand-edited input. Header text that is missing or out of range falls through to "unzips only", which matches the stub, since it would find no command either. `--temp` also sets `SFX_AUTO_UNZIP`, so the flags line should show that bit's name beside "temp", provided that bit is already listed in `FLAG_NAMES`.

Tests should cover three images. A plain one should show "unzips only". One built with `--run` should show the "run" string, the "runs …" line, and the kept folder. One built with `--run --temp` should show "temp" in the flags line and the temporary-folder description. An image without header text should still print "none" followed by "unzips only".